The TCP throughput benchmark no longer fits the connection coordinator, which is being reworked. Today the benchmark counts received chunks and learns that the server has closed by subclassing the coordinator and overriding its forward-to-BLE and TCP-failure hooks. Once the coordinator stops being the transports' delegate and pipeline base, those hooks and the line observer on the coordinator are gone. The benchmark should keep reporting the same things: lines, decoding failures, bytes, chunks, lines per chunk and timings. It should also still stop when the server closes, using only what the coordinator itself exposes to observers.

Right now the benchmark defines counting_connection_t. It inherits the constructor from connection_t and overrides forward_to_ble to bump a chunk counter before delegating. It also overrides tcp_failed to set a closed flag. main builds one of these, hangs line_observer directly on it, and polls c.closed in a repeating watch callback that disconnects and quits the loop. After that it prints c.chunks next to the other statistics.

The coordinator is changing shape. It no longer derives from receive_pipeline_t, tcp_client_delegate_t and the other delegate bases. It owns a public pipeline member, and the transports report through separate event objects. It now keeps a link state per transport, and the TCP client itself sets the kind to lost when a connected link fails and to failed when a link that never connected fails. So the overrides here have nothing left to override, and the line observer now lives on c.pipeline. The benchmark still needs to count chunks. Rather than intercept them, I'll read a chunks_received counter next to bytes_received on the coordinator. I should check that it really is incremented once per chunk the client reads, the way forward_to_ble used to be called, or the lines-per-chunk figure will shift.

For the stop condition, the natural replacement is c.link_tcp().kind, which is what the toolbar reads anyway. The server closes after its last line, and the client treats that as a loss of a connected link, so lost is what I expect. I'll accept failed as well, so a connection that never comes up also ends the loop instead of spinning forever. The old flag was set on any tcp_failed, and checking both kinds covers every case that flag covered. Connecting, connected and offline keep the watch polling, and offline can only come from disconnect, which the watch calls itself.

The benchmark's own exit code is the test: it must still return 0 only when every line sent arrives. The printed chunk count should be non-zero and plausible compared with the byte count. It is also worth confirming that the loop quits promptly once the server closes, rather than hanging on a link kind the watch does not check.